Windows created through CreateWindowExA do not reliably behave as Windows programs expect, in two ways. First, a window should open on screen exactly where the caller asked, including the top-left corner at 0,0. Its WM_CREATE message should also carry the caller's creation parameter and the requested geometry. Second, files dragged onto a window from the desktop should arrive as a single WM_DROPFILES message, and only for windows that called DragAcceptFiles. DragQueryFileA and DragFinish should then behave as they do on Windows. Editors and tools that open maps by drag-and-drop depend on both.

The window tests already cover registration, creation and messaging, but nothing checks where a window lands or what WM_CREATE hands to the procedure. Drag-and-drop from the desktop is not tested at all. Position handling probably goes wrong in one of two ways: the requested x and y are dropped, or 0,0 is treated as "let the system choose". A real Windows program asking for the corner would then end up somewhere else. I want both behaviours covered by tests in this file, with the implementation brought in line to pass them.

To see WM_CREATE, I have recordingProcedure copy the CREATESTRUCTA into a shared lastCreate and declare it in the test header. The test resets lastCreate before creating a window with a pointer to a local string as the parameter. It then checks that lpCreateParams is that exact pointer and that x and cx match the request. On-screen placement is a separate check from the struct contents. For that I read the absolute upper-left corner from the X server for the shown window and expect "130,70". I then repeat with the makeWindow helper, whose window sits at 0,0, and expect "0,0", which pins the corner case. Between the two windows I clear received so the second window's messages start fresh.

The drop test needs the most care. A drop pushed before DragAcceptFiles must produce no WM_DROPFILES. After opting in, two paths pushed together must come as one message, with the HDROP in wParam. One path, "/maps/a folder", contains a space, so the implementation must not split names on whitespace. DragQueryFileA must follow Windows exactly. An index of 0xFFFFFFFF returns the count, which is 2. A null buffer returns the length without the terminator, which is 14. A full copy returns 13 and gives "/maps/two.w3e". A buffer of 6 gets "/maps" with its zero and returns 5. An index past the end returns 0. After DragFinish, asking for the count must return 0 rather than touching freed memory, so the implementation needs a way to recognise a finished handle.

The test also needs a way to simulate a desktop drop aimed at a given window, plus the peekUntil helper to wait for a specific message. On the implementation side, DragAcceptFiles has to record per-window acceptance and the drop events have to be gathered into one HDROP. Creation has to pass the parameter and the exact geometry through, with no default substituted for zero.